A recording on a GNOME desktop can be cut short by the desktop's own automatic suspend. Today the capture only asks logind to hold off idle sleep, and GNOME's power daemon suspends on its own idle timer no matter what logind holds. A meeting left recording unattended loses everything after the machine sleeps. A recording should also hold off the desktop's automatic suspend, on GNOME and on KDE. It should let that go while paused, take it again on resume and let it go at the stop. The live desk should get the same coverage end to end, not only the capture program on its own.

The capture program already holds a logind "idle" inhibitor while it records. It releases it on pause, takes it again on resume and lets it go at the stop. When logind can't be reached, it writes one warning that it cannot keep the machine awake. The desk's test file covers only the negative case: `NoLogindIsOneWarningInTheLog` points `DBUS_SYSTEM_BUS_ADDRESS` at a socket that does not exist and counts the warning line. Nothing in the desk's tests checks that a lock is actually held through a recording and let go at the right moments, and nothing checks the desktop side at all.

The cause is on GNOME's side. gsd-power arms its idle-suspend watch only while no gnome-session inhibitor carries the suspend flag. A logind idle lock does not count toward that. So sonotap also has to ask the desktop over the session bus: gnome-session's `Inhibit` with flag 4, and KDE's freedesktop PowerManagement inhibit. The idle flag 8 is left out, because it would also stop dimming, blanking and the screen lock. The desktop portal looks like the obvious single route, but it answers before its back-end acts, so a refusal would pass as a held lock. It also hands gnome-session an empty app id for an unsandboxed program. Calling the two services directly reaches the same end and learns the real answer.

At the desk level I want one end-to-end test. It starts two private dbus-daemons, one playing the system bus and one the session bus. It runs `FakeLogin1` on the first and `FakeDesktopInhibitor` in its GNOME mode on the second. It then starts the desk with both addresses set in the environment and drives a full start, pause, resume and stop through the control client. At each step a small helper counts the locks each fake has handed out and how many are still held. The expected counts are: {1,1,1,1} while recording, {1,0,1,0} after pause, {2,1,2,1} after resume and {2,0,2,0} after stop. The GNOME inhibition's flags must be exactly 4, so a change that sneaks in the idle flag fails. The "cannot keep the machine awake" line must not appear in the desk's output. Releases go over D-Bus and may land after the state change, so the checks poll with `eventually` instead of comparing once. `KAVRO_REQUIRE_PROGRAMS("dbus-daemon")` skips the test where the daemon is missing.

The existing no-logind test needs a second look. It sets only the system bus, so the desk probably inherits whatever session bus the test machine has. On a developer's GNOME desktop, the test would then take a real suspend lock, and it would no longer exercise "no lock at all". Its comment has to say "no logind and no desktop session". The desk setup, or that test, probably also has to point `DBUS_SESSION_BUS_ADDRESS` at a missing socket, the way the sonotap `CaptureRun::start` helper now does. I still need to check how `file_input` and `LiveDesk` build the environment.

Elsewhere the work sits in sonotap itself. A `SleepInhibitor` interface gets a logind realisation and a desktop one. Something has to hold them all, so that one failed lock still lets the recording go on and produces a single warning. The sonotap sleep tests widen to cover the desktop fakes for GNOME and KDE.

Edge cases I care about:
- A session bus that does not answer must not stall start or resume for long, so the desktop calls get a short timeout.
- A desktop service started by D-Bus activation isn't the one that decides the session's sleep, so the calls must not auto-start it.
- Pause followed by resume must hand out a fresh lock rather than reuse the old cookie, which the count of 2 pins down.